When the report page is in front and a template edit triggers a stats refresh, a failing report rebuild is reported but the edit carries on as if nothing went wrong. The user should hear about the failure once, and the change that asked for the refresh should stop there.

Today StatsPage::StatRefresh emits the refreshed signal. QmvMain::BuildRegions connects it to a lambda that wraps its work in RunHandler. That work updates the Omnicraft tab icon and, if tReport is the active page, calls bRepRefreshClick. RunHandler catches the rebuild error and reports it there, so StatRefresh returns normally. The Guarded handler that started the refresh, such as the one for cTemplateLevel, never learns of the failure and probably goes on with its later steps. Removing RunHandler alone is not enough, because letting an exception cross a Qt signal emission is not supported.

So I turn refreshed into a plain std::function<void(QObject*)> member and assign the lambda without RunHandler. The error then propagates through StatRefresh into the outer Guarded handler, which reports it once. StatRefresh must check that the function is set before calling it. Other users of the old refreshed signal still need a look.

A test should put the report page in front and give a craft item an out-of-range Proc. Changing cTemplateLevel should then raise exactly one dialog naming the bad value. The level should be the new one, Filters[0].MaxBLV should be unchanged, and TemplateChanged should still be false.